When both cells finish a calibration step on the same timer tick, only the first cell gets its reading. It drains the serial port, so the second cell finds nothing and its step fails or keeps a stale value. Both cells finishing together should each get their own records from what the port received, so that calibrating two cells at once works reliably.

Timer1_Timer walks every step that ticks_.tick() reports as due and calls the matching finisher for each cell. Each finisher probably ends up in ParseCellReading, which calls MSComm1->readAll() and hands the bytes to calibration::parseCellReading with the cell letter. readAll consumes the port buffer. So when cells A and B are both due on one tick, A's call takes everything, including B's records, and B parses an empty buffer. I want to read the port once per tick and let every finisher of that tick parse the same bytes. parseCellReading already takes a letter, so each cell can pick its own records out of the shared text.

I'll keep the buffer in a std::optional<QByteArray> member, tickText_. Timer1_Timer fills it only when something is due and the port is open. It resets it before the reads and again after the loop, so it never outlives the tick. ParseCellReading uses it when it is set and falls back to a direct readAll otherwise, so calls made outside the timer behave as before. The port-not-open check still runs first, so that failure message is unchanged. A test should have both cells finish on one tick and check that each gets its own reading.